When the console updater reaches the flash step, it asks for confirmation without saying which firmware is on the device or which version would be written. A terminal user should see the device's current version and the catalog version before confirming, so they know what changes.

Right now CConsoleSheetView::OnFlashPage goes straight to Confirm(). If the user accepts, it returns Next for kFlashPageId. Otherwise it sets m_declined and returns Cancel. The wizard's flash page names no versions, so the console path inherits that silence. Everything I need is already in TheWizardState(): DeviceFirmwareVersion, and the catalog record's Id and FirmwareVersion. So I print one line to m_session.streams.err before the prompt, with a "tavrix-update-cli:" prefix, and format both versions through FormatVersion. It goes to the error stream, where the other messages appear, probably to keep stdout clean.

The line is printed before Confirm(), so a declined run shows it too. Runs that never reach the flash page, such as the NotConnected and ConnectThrows cases, must not print it. The exit-table tests need updating: Succeeded, UpdateFalse, UpdateThrows and FailureWithLog expect the version line first on stderr, and the download log, where present, comes after it. The connection-failure rows stay unchanged.